The zoom option check in parsePanelOptions is wrapped over two lines, while the delay check right above it sits on one line. The formatting is inconsistent and reads like an accidental line break. Please make it match the neighbouring checks without changing behaviour.

parsePanelOptions validates each option inline. The delay check is a single if statement that parses with toInt(&ok), rejects negatives or a failed parse, and calls fail with the option name and raw value. The zoom check does the same with the range 1 to 4, but its condition breaks after the && for no real reason. I am joining it onto one line so it lines up with the delay check. The line is probably within the project's formatter column limit, though that still needs a check against the formatter config. Pulling the parse-and-validate pattern out into a helper would be a larger refactor than this cleanup calls for.

Behaviour stays exactly the same. The assignment to o.zoom, the short-circuit order, the bounds of 1 and 4, and the "zoom (1 to 4)" message are untouched. No other code needs to change. Existing tests for zoom parsing should keep passing, including 0, 5, non-numeric values and a valid value like 2.